Two places repeat the same registry steps: close whatever key is open, set a root hive, open a path, and close the key on every exit. One reads values and never creates the key; the other writes and may create it. The two copies should share one implementation so they cannot drift apart.

Today RootKeyScope closes the shared TRegistry, sets the root, opens the path without creating it, and closes again in its destructor. RecordInstalledSize does the same work by hand. It calls CloseKey, then SetRootKey(HKEY_LOCAL_MACHINE), then builds a local RegistryKeyCloser, then calls OpenKey with create allowed. So the close-before-open rule and the close-on-exit guard live in two places. I'll move them into one class in the lvm namespace next to the other registry helper, TRegistryKeyScope. It takes a canCreate flag and records whether the open succeeded. RootKeyScope wraps it and passes false. RecordInstalledSize builds it with true and writes through Registry(). The local close helper is not needed any more.

Only the order matters here. The earlier key must be closed before SetRootKey, or the path counts from a leftover key and not from the root. The key must also be closed when a write fails and the step is left early. The write path still ignores the open's result on purpose, because a failed write ends the run. Exposing Opened() costs nothing and lets callers check it later. The class must not be copyable. A test should check that a second scope on the same registry opens from the root after an earlier one left a key open. It should also check that the key is closed after an exception, and that Opened() reports failure for a missing key when creation is not allowed.